The view hides what the scene finds wrong while it builds a drawing, such as a block that nests inside itself or a hatch pattern too dense to draw in full. These problems should reach the user, both on the first load and on later refreshes, so a partly drawn picture is explained. Pattern hatches are now drawn as separate line pieces, and picking one should still go by its boundary, not by its pattern lines.

Today `setDrawing` builds the scene and goes straight to `zoomExtents`. `refresh` updates the scene and returns early when the generation has not changed. Neither passes on anything the build learns. The scene now collects messages and hands them over through `takeMessages`, so I add a small helper that drains them and emits each one as a `sceneMessage` signal. I call it right after `build` and right after `update`. In `refresh` it has to run before the early return, because an update can report a problem even when the picture does not change. The scene keeps a set of messages already said, so repeated refreshes should not repeat a message. I don't need to de-duplicate in the view.

`ScenePrim` gains a `Lines` kind for a pattern hatch's line pieces. The switch in `itemDistance` lists the kinds without a default, so it needs a case for `Lines`. That case contributes nothing, since the hatch's rings are what count for picking. The local `inRing` helper is no longer used here. I drop it, and I still need to check that no remaining caller in this file depends on it.

Tests should cover three things. A self-nesting block should emit its message once across a load and several refreshes. A refresh with no change should still deliver new messages. A point inside a pattern hatch's boundary should pick the hatch, while one that is only near its pattern lines outside the boundary should not.